The benchmark for the microphone key detector covers isolated notes, a noisy variant, pink noise and speech. It has nothing for a scale, where each key is struck while the previous one is still ringing. That is an ordinary way to play, and today the detector can misjudge it. A new key held steady next to the one still sounding can look like a voice stepping up a semitone, and a low string's beating can look unsteady. I want the benchmark to report how many scale notes register exactly once and how many stray presses appear, as an informational row.

The main routine in this benchmark renders piano material and feeds it fragment by fragment into a StrikeDetector. It tallies exact, wrong-key and extra presses, then prints rows through bench::printRow with a verdict. Alongside this, I am changing the strike rules. StrikeRules::decide now treats a pitch held steady on the neighbouring key as that key still ringing, not as a voice going on. I am also raising maxLevelSwingDb from 4 to 5 so a low note's beating hops are not rejected. The unit tests cover those rules with synthetic frames, but I want to see the effect on rendered piano sound, and nothing in the bench exercises overlapping notes.

So I build chromatic scales across keys 36 to 83, 48 notes. Each starts 1000 ms after the last and is held 600 ms. I render them at velocities 50, 90 and 115 and at offsets of 0, 1.7, 3.1 and 4.6 ms, so onsets fall at different places within the analysis hops. I use a fresh StrikeDetector per rendering with the same trackerConfig, rulesConfig and stretchRule as the other microphone rows. I feed in kFragment chunks and clamp the last chunk with std::min, which, with std::count and std::count_if, is why algorithm gets included.

For each key I count how often it was reported. Exactly once is a success; anything else gets a printed line naming the velocity, offset, note and count, so failures are visible. Presses outside 36 to 83 count as "other". Wrong neighbours inside the range show up only through miscounts on those keys, which I accept. The row is "for information" with an empty verdict. I don't yet know what threshold is fair, and I don't want to fail the bench on a new measurement. The existing rows and their pass criteria stay as they are.